The app keeps its display-unit choices and sensor flags as many loose members, such as units_tempCelsius, unitString_rain and Sensors_UV. Every part that needs them has to copy each field by hand, and keeping the unit labels in step is fiddly. These should become single grouped records on the app, so the copies and resets stay in sync.

Right now App has separate booleans for the unit choices (units_tempCelsius, units_rainMillimeters, units_pressureMB, units_windKPH) and separate label strings (unitString_*). DisplayUnits::fromApp copies each field into a DisplayUnits, and FittedSensors::fromApp does the same with the Sensors_* members. App::reset clears every one of them by hand. Any new unit or sensor means touching all of these places, and missing one is easy. I'll give App a DisplayUnits units member and a FittedSensors sensors member. The fromApp functions then just return copies, reset assigns {} to each, and the label logic moves into DisplayUnits::updateLabels. In this file, the no-argument convertTemp, convertRain, convertPressure and convertWindSpeed read app().units.celsius, .millimeters, .millibars and .kph in place of the old flags.

The main thing to keep is that the conversions still read the app's choice fresh on every call, with no cached copy. The UnitChoice test, which flips the flag between calls, pins this down. The tests that set the old fields (window helpers, upload setup, unit strings, FromApp) all have to move to the new member names. Any other code that still uses the old names probably needs a look too.